When saving an IFF/ILBM picture fails partway, whether from running out of memory or from a write or close error, the file that was started is left on disk. Such a half-written picture looks like a valid save. A failed save should leave no file behind, matching the other writers.

Today SaveILBM opens the target, and if its working buffers cannot be allocated it frees them, closes the handle and returns ERR_MEM. If writing or closing fails, it sets the platform error argument to the name and returns ERR_WRITEFILE. Either way the file it created stays behind, truncated or empty. The other writers being brought in line (BMP, JPEG, GIF, whole-file writes, animations, the wave track of a video dump) all now delete their output on failure, so ILBM should do the same. I'll include platform/fileops.h and call RemoveFile(name) after the file is closed in both failure paths.

The return codes stay unchanged, and so does setting the error argument on the write-failure path. Removal happens after FileClose, so the handle is no longer open when the file is deleted. I leave the result of RemoveFile unchecked because the original error is what the caller needs. A test should force an allocation failure and a write failure, then check that the error code is unchanged and that no file exists at the path. It should also check that a successful save still leaves the file in place.